When a compiled file includes the same file more than once, for example a common header pulled in from several places, the include file is read from disk again every time and another copy of its bytes is kept until the compilation finishes. Large or heavily reused includes waste I/O and memory this way. Each include file should be read at most once per compiled file, however often it is included. The directory search order and the listing output must stay exactly the same.

Right now `openIncludeFile` walks `includeSearchList`, joins each directory with the name, and returns a freshly built `SourceFile` for the first path `tryReadFile` accepts. `includeDirective` then moves that object into `file.sources`. So every include directive costs a read and a new buffer, even when the same path was read a moment earlier. `sources` only ever grows, so nothing is shared.

I'll keep a map in `FileContext` from the joined path to the `SourceFile` already stored in `sources`. The lookup goes inside the search loop, before `tryReadFile`, and is checked for each candidate in turn. That way an earlier directory still wins over a later one that happens to be cached, and the search order does not change. On a fresh read, the `SourceFile` goes into `sources` straight away and the map records its pointer. `unique_ptr` keeps the address stable as the vector grows. `openIncludeFile` then returns a `const SourceFile*`, and `includeDirective` stops pushing into `sources`. Keying on the joined path is simple, but two spellings of the same file will still be read twice. That is acceptable. Within one compiled file the cached bytes are used even if the file changes on disk, which keeps a single compilation consistent.

One edge case is a file that is active on the include stack when it is included again. The reader attaches to the same bytes while the outer position sits in `saveState`. That works only if the reader never writes to the buffer, and I still need to confirm that. A test should include one header several times, including once nested inside itself. It should check that the file system sees one read, that `sources` gains one entry, that every `IncludeRecord` points to the same source, and that the listing text is unchanged.